When the editor crashes or is killed, unsaved edits are lost. The program should keep unsaved texts somewhere safe and offer them back on the next start. Each recovered text should reopen as a changed document, under its old file path when it had one, so the user can review it and save it.

FileCommands today opens documents only by reading a file (OpenFileDoc) or making a new one, and every document it opens that way starts out matching what is on disk. A recovered text breaks that assumption: the file on disk may be older or newer than the text, so it must be neither read nor written. I want one entry point that takes path, text, TextFormat and the script flag. If path is empty, it makes a new untitled document, with ".js" for a script and ".bak" otherwise. If path is set, it reuses an open window of that file only when that window is unmodified, and otherwise takes the slot from FileIndex. That way a window with the user's own current edits is never overwritten. It then loads the text and sets the caption, the file name and the backup path, marks the document changed so that closing it prompts to save, and shows it.

This needs TextFormat in the header. Nearby, RecoveryKeeper and RecoveryCommands still have to be wired into AppState, and the new RecoveryFolder setting into Settings. Tests should check that the opened document is modified, carries the path, leaves the file on disk as it was, takes over an open clean window, and does not touch an open dirty one.